The index pages of a generated site all look alike to a screen reader or a browser tab. They name neither the document nor the stretch of the word index they hold. They carry no page language, no main heading and no main landmark. Each index page should declare the document's language. Its title should give the document's title followed by the words the page runs from and to, with the document title escaped. A heading should show the same range, and a page that holds a single word should name that word once. This lets readers tell the index pages apart and move around them.

Today `write_index_pages` streams each index page out. The tail a test pins down is the ordered list, the closing div, an empty centred div, and then straight to `</body></HTML>`. Nothing wraps the content in a main landmark. The contents page is getting `lang`, a document-based title, an `<h1>` and a `<main>` wrapper, so the index pages should follow the same pattern. The heading and title must name the page's range of words, and that is the awkward part.

The head has to be written before the items, but the range is only known once the page's last word has been read from `kPlacedOccurrencesByWordFile`. I could buffer each page's body in memory and write the head afterwards. But the writer is built to stream, and a large index page could be big. So I'll take a first reading of the occurrences to find each index page's first and last word, then write the pages as now. The joiner is an en dash between the document title and "index:", and an ellipsis between the first and last word. When first equals last, the word appears once. A word can straddle index pages: in the test, "blank" ends the first page and is the whole of the second. The document title comes from `g_run.document.title` and must be HTML-escaped. The language comes from `g_run.document.language`.

Other places need attention. The existing page-break test expects the exact tail, so it gains the `</main>` before `</body>`. The page skeleton probably still needs a look, to make sure index pages open `<main>` where the contents page does.

The new test sets up three occurrences on the first index page (abbreviation, bank, blank) and one on the second (blank). It gives the document a title with angle brackets and the language "de". It checks that the first page starts with `<HTML lang="de">`. It checks that the first page's title reads "Rivers &lt;of&gt; Europe – index: abbreviation … blank" and that its `<h1>` shows the same range. It checks that the second page's title and heading name "blank" alone. Finally it resets `g_run.document` so later tests see default document facts.